The history page stays empty until every log has been read, and that includes each compressed rotation, every one of which goes through its own gzip. On a machine with years of logs the user can wait several seconds and see nothing. The page should show the newest weeks at once, make clear that older logs are still being read, and then fill in the full history.

Today `HistoryPage::reload` starts a single `QtConcurrent::run` of `read_machine_history`. That reads everything, compressed rotations included, and only when the watcher finishes does it set the items and emit `loaded`. The slow part is the gzip per rotation. So I'll split the work into two passes. The first skips `.gz` rotations through a new `compressed` field on `HistorySetup`, which `read_machine_history` passes down and which `rotations` checks. When that pass finishes, the page shows its result, emits a new `first_screen` signal and starts the full read. The full read replaces the items and then emits `loaded` as before. I prefer this to merging the compressed part into the first result later, because the full pass rebuilds history the same way it does now and nothing gets double-counted.

A `whole_` flag tracks which pass the page is showing. Until the full read arrives, `shown()` adds a "reading older logs…" note to the count. Anything that listened to `loaded` to mean "something is visible" probably needs to move to `first_screen`, and I still need to check those callers. If `reload` is called again while a read is running, the two chains can overlap, so that needs a look. A test should confirm that with `compressed` off, `.gz` rotations are left out, and that `loaded` fires only after the whole history is in.